Misspellings can only be found by running a spell check by hand. Users want misspelled words underlined as they type, and they want to switch this off when it distracts them, from the settings dialog as well as with Shift+F7. They also want to pick the underline colour. If they never choose one, it should follow the alerts colour. Both choices must be saved in the program's own [Spelling] section and survive a restart. That section must keep any keys written by a newer build, and older configuration files must still load.

The Misc page of the settings dialog has an "Other" group in a grid. Its checkboxes are backup, reload last file and ignore-capitals, one per row, and the date-format label and edit share the last row. Every checkbox is bound to a TSettings field through Bind, named for lookup, and given its text in Retranslate. TSettings already reads and writes IgnoreWordsInCapitals in SpellingSection. The new SpellAsYouType flag defaults to true, and SpellUnderlineColor falls back to ExtraForegroundColor when the key is missing. Both get written after the existing key, so keys this build does not know stay in the section.

On this page I add a chkSpellAsYouType checkbox and bind it to TSettings::SpellAsYouType. It goes in the "Other" group, because that group already holds the related ignore-capitals option. I put it just above chkIgnoreCapitals, which means ignore-capitals moves to row 3 and the date-format label and edit move to row 4. Its text is "Spelling as you type". I give it an object name so the dialog test that finds each control by name can locate it. I considered a separate spelling group, but that would take layout space for only two checkboxes. The colour picker belongs on the Visual page next to the editor swatches, as lblSpellUnderline and shpSpellUnderline, not here.

The tests need to pin down several things. The default file's [Spelling] section must end with SpellAsYouType=True and UnderlineColor=78B900. A file that has no underline key must take its alerts colour. A false flag and a custom colour must round-trip through Save and Load. A key the build does not know, such as Later=5, must still come before the new keys. In the dialog tests, EverythingChanged should flip both fields so that binding is exercised, and the name list needs chkSpellAsYouType added. The Shift+F7 toggle and the live underlining in the editor are probably handled elsewhere and still need a look.